When a privileged step asks for the administrator password through polkit and the user closes the dialog, or when the system has no polkit at all, the app shows pkexec's raw English output, such as "Error executing command as another user: Request dismissed" or "Error getting authority: …". That means nothing to our German-speaking users. These two cases should get clear German messages: one saying that nothing was changed, the other explaining how to set up polkit. pkexec's own text should still end up in the log. A command's own failures must keep showing their own error text.

Today runPrivilegedSync builds its process in place. As root it runs /bin/sh -c with the command. Otherwise it runs pkexec with /bin/sh -c and the command. A normal exit with code 0 counts as success. Anything else shows the trimmed standard error, or unknownErrorText when that output is not valid UTF-8. A dismissed dialog and a missing polkit authority therefore reach the user as pkexec's own English sentences. A signal exit also falls through to the stderr text, which is fine.

pkexec reports these two cases with exit status 126 (dismissed) and 127 (no authority). I want to map those to German texts. The catch is that a shell command can exit 126 or 127 on its own: 127 is exactly what sh returns for "command not found". Mapping those codes blindly would tell a user "polkit is missing" when nft was simply not installed. Adding a separate check for polkit does not help either, because the exit status arrives in the same place for both. So I make the codes mean only pkexec's failures. Under pkexec, an outer /bin/sh runs the real command in an inner /bin/sh -c "$1". It folds a 126 or 127 from the command into 1 and passes every other status through. The command goes in as a positional argument, with "sh" as $0, so it arrives exactly as given and needs no quoting. As root there is no pkexec, so the command runs unwrapped and its 126/127 stay its own.

To make this testable, I split the work into three static functions on HelperInstaller, declared in the header. privilegedCommand returns program and arguments for a command and a runs-as-root flag. promptFailureText maps 126 and 127, kept as named constants, to German text and anything else to nothing. privilegedResult takes an optional exit code (empty when a signal ended the run), the stderr bytes and whether the run went through the prompt. runPrivilegedSync then only starts the process and hands over the exit code, with nullopt for a crash exit. When a prompt failure matches, privilegedResult logs pkexec's trimmed stderr through qWarning, so whoever looks into it still sees "Error getting authority". The user gets the German sentence.

Edge cases: success stays code 0 whether or not a prompt was involved. A signal-killed run skips the prompt mapping, because the code is empty. A 126/127 as root falls through to the command's stderr. Invalid UTF-8 still yields unknownErrorText. If the inner shell dies from a signal, the outer shell sees 128+n, for example 137 for kill -9. That is neither 126 nor 127, so it passes through. The fold hardcodes /bin/sh, while the outer shell comes from shellPath. I expect shellPath to be /bin/sh as well, and a test of the root case should confirm it.

Other callers that go through pkexec should build their commands the same way, or their 126/127 would be ambiguous again. The package install in the setup model currently calls pkexec with env and apt-get directly. It probably needs to move onto privilegedCommand, with the environment exports folded into the script, since pkexec clears the environment.

Tests should cover privilegedResult as a table. It needs 127 with the no-authority text through the prompt, 126 with the dismissed text, 0 as success, 1 with the command's stderr, 127 as root keeping the command's text, and a signal giving an empty message. promptFailureText(1) should be empty. For privilegedCommand, the root form should be /bin/sh -c with the command. The prompted form's arguments, run directly without pkexec, should give exit 3 back as 3, exit 126 and a missing program as 1, and kill -9 $$ as 137. A printf with spaces, a literal $HOME, an apostrophe and a backtick substitution should prove the command reaches the shell unaltered.